The header comments on betTypeName and raceCardHeading only say where each bet-type spelling first appears. They do not say which other screens and commands rely on the same spelling. Readers need that so they don't change one name without realizing it also changes chart series, tabs, print headings or CLI arguments.

betTypeName gives the main window's spelling of each bet type, such as 単勝 and 3連単. raceCardHeading gives the race card's spelling, which uses the half-width ﾜｲﾄﾞ. resultHeading gives the results tab's spelling, with 三連複 and 三連単. Each comment names only one place where its spelling is used. That is risky because, as I understand it, the charts' series, the time-series window's copy titles and the names `show timeseries --bet` accepts all reuse betTypeName. The printed page's headings, the time-series window's tabs and the simulation's grids probably reuse raceCardHeading.

Since these functions are the shared source, I'll document the other consumers right at the declarations rather than scatter comments at each call site. I should check each claimed consumer against the callers before committing the wording. The --bet names matter most, because renaming them breaks user input. This is a comment-only change with no behaviour change. A test that pins the exact strings `--bet` accepts would be worthwhile if one doesn't exist already.